The display-scene tests each keep their own way of storing a live-view frame for a camera. One defines a local helper, another has a width/height variant, and one inlines the update-and-store calls. All of them should store frames the way the controller does, through one shared place. Separately, the sixty-four-camera test builds larger JPEGs and pictures than it needs. They should be shrunk so the test stays light while it still checks what it checks.

In this file the anonymous namespace defines `StoreFrame(camera, jpeg)`. It calls `grid_liveview_update()` and then `grid_liveview_store`. The liveview node tests have a width/height helper of their own, and they inline the same two calls in the no-frame case. I am moving a single `StoreFrame` taking `std::vector<u8>` JPEG bytes into the shared display_scene_test support, next to `MakeCamera`, and including grid_liveview.h there. The local copy here then has to go. This file already does `using namespace display_scene_test`, so the shared definition would clash with it, and the existing calls will resolve to the shared one unchanged. That probably relies on `lumivane_test::Bytes` being a `std::vector<u8>`, which I should confirm.

While I'm in the SixtyFour fixture, the shared frame is 160x120 and each picture is 300x200. Both are bigger than the cells of a 1024x768 scene with sixty-four cameras need, so I'm cutting them to 96x64 and 120x80. Portrait pictures still get `IMAGEORIENTATION_ROTATE90`, and the colours per cell stay the same.

The one place where size matters is `RepeatedPassesAllocateNothing`. It stores a new frame on `cameras[1]` and expects the counter to rise, because the new frame is larger and needs new slots. Since the baseline is now 96x64, that replacement can drop from 320x240 to 160x120 and still be larger in both dimensions. The assertion `EXPECT_GT(counting.Allocations(), frames)` then keeps its meaning. After that I should run the suite to check that the zero-allocation passes and the growth case both still hold.